The generated instruments sound too static and uniform. A sustained tone's looped part is a frozen spectrum with no movement and no breath or bow noise, so pads and winds sound lifeless. Every drum kit shares the same basic kick, snare and toms. I want tones that can carry a filter-like sweep and a noise layer through their loop without breaking the loop. I also want each kit to have its own character, with different tuning, ring, drive, attack and snare wires. Existing callers should keep their current sound.

Right now ToneRecipe describes a tone as fixed harmonics, an optional attack spectrum, voice offsets for chorus, and noise at the attack only. Once make_tone reaches the loop, every cycle sums the same harmonic amplitudes, so the loop can only be static. I'll add sweep_harmonics and sweep_cycles. Within the loop the amplitudes morph from the normal harmonics toward the sweep spectrum and back, following a raised cosine over t / loop_frames times sweep_cycles. That is 0 at both loop ends, so the seam stays clean as long as the sweep count is whole. When the sweep list is empty the timbre stays static. The random phase arrays have to be long enough for the longest of the three harmonic lists. A breath amount adds one-pole low-passed noise scaled by the voice count. Noise can't repeat exactly, so that part relies on its low level to hide the seam.

For drums I'm adding a DrumShape of multiplicative factors: pitch, decay, drive, click and noise, each defaulting to 1. I'm adding an overload that takes it, rather than changing make_drum's signature. The old overload forwards DrumShape{}, so existing callers stay bit-identical. A test should check that the default shape matches the old drum output exactly, and that a sweeping tone's loop sample at the end matches its start.